The result list window has lookup tabs next to "All Companies", but they do nothing. Clicking one just bounces back to the previous tab, so saved lookups in the workspace folder cannot be seen from the list. The tabs should carry the lookups' captions. Selecting one should run that lookup and show its companies sorted by name, with the count and company details shown. Column-header sorting, the search-for box and the Exclude/Include button should also work on that grid. When the user returns to the list from the main window, the tabs should pick up any lookups added or removed.

Today KRLIST has a single grid, m_allGrid over m_allCompanies, inside a QStackedWidget. tabSelected treats any tab index of 1 or more as unopenable: it blocks signals, puts the tab bar back to m_previousTab and returns. Everything downstream is hard-wired to the all-companies grid. That covers currentRowChanged, refreshCompany and searchFor, and render is always called with CompanySummary::Tab::AllCompanies. The Mark button is not connected to anything. So the gap is not one bug. The window simply has no second data path.

I will add a second grid, TDBGrid4, over its own OrderedCompanies (m_lookupCompanies). It gets its own CompanyGridModel with File, Effective/blank, Name and Expires/Anniversary columns, and the labels switch on whether the state is NY. That means the newYork flag has to move up to where the grid models are built, not stay down with the mods grid. Tab captions and the per-tab lookup file belong to a LookupTabs object rooted at the workspace folder. Running the SQL belongs to a LookupSearch for the state. The window stays a thin Qt layer that asks them for captions, paths, record source and messages. Then tabSelected only rejects a tab whose fileOfTab is empty. Tab 0 shows the all grid and its count. Any other tab switches the stack and calls SetUpSQL.

I could have reused m_allGrid and swapped its model, but two grids in the stack is simpler. Each keeps its own sort marker and current row, and switching back to tab 0 restores the previous view for free. To avoid duplicating every handler, I route them through small helpers: onLookupTab, currentGrid and currentCompanies. searchFor, currentRowChanged and refreshCompany then work on whichever tab is showing, and render gets Tab::Lookup when on a lookup.

SetUpSQL takes messages from the search layer and shows them with Dialogs::tell, mapping the exclamation icon to a warning. It can copy the SQL to the clipboard when MASTER asks for that. If the setup is not ready it falls back to tab 0. Otherwise it shows a red "PERFORMING LOOKUP" banner in the address box, then sorts by name through SORTSRCH(2) and updates the count. It clears the company when nothing matched and unwinds any leftover override cursors. SORTSRCH ignores column 1, sets the marked column and the search field, and then loads the grid. To load, it rewrites a "SELECT * FROM PRIME" record source into a select of rowid plus the key. For EXPIRE the key is an mm/dd/yy expression, so the search-for box compares against what the user sees. If the source lacks that prefix, it is loaded unchanged. That edge case is probably worth checking against what LookupSearch returns.

SETTABS rebuilds the captions for all kLookupTabs tabs and reselects a tab. selectTab has to call tabSelected directly when the index is unchanged, because QTabBar emits nothing then and the lookup would not rerun. MASTER must call SETTABS after showing the list and again in backToList. It also calls SetCurSQLFile(false) before handling a button press. toggleMark flips Omit between "Y" and blank for the current FILE/SEQUENCE, relabels the button and refreshes the row. It does nothing off a lookup tab.

Tests should pin down several things. Selecting an empty lookup tab reverts to the previous tab. Selecting a valid one shows the lookup grid sorted by name with the right count. A failed setup returns to tab 0. Clicking column 1 does nothing. The search-for box on column 3 finds by mm/dd/yy. Toggling the mark twice restores Omit. Reselecting the current tab through SETTABS reruns the lookup.